The fast-mode benchmark compares each record's time against the wire's floor per record, but the collection also reads each machine's record count, and that exchange is charged to the records. So floor_over_measured can sit below 0.9 even when the link uses the wire as well as it can. The answer delay is also written into the benchmark as a constant instead of coming from the simulated line's own setting. The benchmark should compare the whole collection against the time all of its exchanges need on the wire, so the 0.9 target means what it claims.

Today BM_FastModeAgainstTheWire works out a floor of (14 + 30) bytes × 10 bits / baud plus a fixed 0.003 s. It divides the measured time by the number of records and reports the floor over that per-record time. The measured time covers everything CollectLines does, and that includes one count read per machine. With 3 machines and 200 records each, those count reads are a small but real share of the time. Each is (11 + 22) bytes × 10 bits / baud plus the answer delay. Charging them to the records inflates the per-record time, and the ratio understates how close fast mode comes to the wire.

I could subtract an estimate for the count reads from the measured time. Adding them to the floor reads more honestly, though: the floor becomes the total wire time of every exchange the run makes. That is records × record_floor plus machines × count_floor, divided by run.seconds. To get the machine count I add a machines field to Outcome and count it in the same loop that sums m.read. That counts the machines the summary reports rather than assuming three. records_per_s stays a plain throughput, run.records / run.seconds, which equals what it reported before.

I take the answer delay from a default-constructed rivo::sim::LineOptions, so the benchmark follows the simulator if its default changes. This assumes the benchmark's lines are built with that default delay, which I should confirm in CollectLines. The header comment needs rewording to describe the new floor. The 0.9 threshold no longer appears in the header comment.

This goes together with the fast-mode change in the collector, which now wakes kWakeEarly ahead of a reply's expected end. Timer overshoot then no longer adds to every exchange, and that is exactly what this counter should reveal. If a run is incomplete it is still flagged with SkipWithError, and the counters are still set. In that case machines and records may be short, and the ratio should be read with care. A check should pin down that floor_over_measured approaches but does not exceed roughly 1 at 9600 baud. A value well above 1 would mean the floor counts exchanges that never happen.